The search window's walk starts every read-ahead reader thread as soon as it begins, even when the folders come from the cache. There, listing on the walking thread alone is cheapest, and the extra readers only add overhead. The walk on its own thread already waits until its calls turn out slow before starting readers, but the window's walk cannot work that way because it never lists a folder itself while a reader can. The window's walk should begin with a single reader and add the rest only once folders prove slow to list.

Today the walk starts readers in one of three ways. When a thread count is asked for, it starts them at once. When the walk is guarded, meaning the window's walk, it also starts all of them at once. Otherwise it sets m_startWhenSlow and times its own opens and listing calls against the SlowCall constants, starting the readers only once those calls are slow. The guarded case cannot use that timing, because its listings all come from readers. So it pays for every reader even on a cached tree.

My plan is to start the guarded walk with one reader and let ReadAhead grow to the configured count. ReadAhead::start gains a growTo argument, and each reader times its own calls to judge whether to grow. The timing logic currently sits as constants in the walk file. I am moving it into a small class, SlowCalls, in the header so that the walk and each reader can hold their own instance. Each reader keeps one instance across its loop in run(). Its read() notes the time taken from just after the hook to the end of readListing. The hook stays outside the timing, so a hook used by tests does not by itself count as slowness.

The readers should not start threads themselves. Readers are always started from the walk's thread, and m_threads is not something I want several readers to touch. So a reader only sets an atomic m_growWanted flag. await(), which runs on the walk's thread, calls grow(). grow() clears the flag with an exchange and starts readers until m_readers reaches m_growTo. When growTo is 0 the flag is never set, and when growTo is not above threads the loop does nothing. The reserve in start() covers the larger of the two counts. Because m_readers is counted up to the target, a second request to grow starts nothing more.

With more readers running, the stop check inside readListing matters. It currently locks m_mutex once per block just to read m_stop and request.dropped, so every reader contends with the walk on that mutex for every block. I am making those loads atomic and dropping the lock there. m_stop and dropped have to become atomics in the header; that still needs checking, and so does every place that writes them. In the same spirit, endLevel currently takes the lock twice, once in dispose and once in release. It will pass the directory to a new release(bytes, held) overload that disposes and releases under one lock. The old release(bytes) forwards to it with nullptr.

I am also retuning the thresholds. A slow call adds 3 credit and a fast one takes 1 off, so a run in which more than a quarter of the calls are slow builds credit. Reaching 16 times the credit is required before the calls count as slow. A single call of 5 ms or more still decides at once. Scheduler delays then need a sustained share of slow calls before they trigger growth, rather than a few in a row.

Tests should pin down three things. A guarded walk over a cached tree keeps one reader. When growTo is 0 or not above threads, the count never changes. Releasing with a held directory balances the budget just as before. The window test that watches state while the walk runs now needs many empty folders beside the hits, because events are served at an interval rather than at every folder, and without them the walk would end before the test can look.